A calculated pair's charts, aspects and report are split across two places today. The report is stored on the working pair, and the charts sit in the application-wide AppState, which the calculation writes into. Exports, summaries, the wheel and tests all need both objects and have to trust that they agree. Calculating a pair should give one self-contained result that holds both charts, the aspects and the report. The working pair should hold only what the user entered.

At present WorkingPair carries the persons as typed, the two birthplaces, the house-system letter, and also a `report` string holding the last assembled report, empty before the first calculation. CalculatePair takes the pair and an AppState. It copies the inputs into AppState at the widths the computation needs, fills in the charts there, and writes the report back into the pair. Every consumer (PairJson, WritePairPdf, the summaries, the record) therefore takes the pair and the state together, and the wheel writers take the state. The header comment explains that arrangement: AppState owns the calculation and only CalculatePair writes it. Keeping the report on the input struct also makes the defaulted `operator==` compare a derived output. So two pairs with equal inputs but different calculation histories compare unequal.

I want CalculatePair to take the pair by const reference and return an optional PairCharts that carries the charts, the aspects and the report. AppState then stays a record used only inside the calculation. In this header that means dropping `report` from WorkingPair, rewriting the ownership comment, and no longer saying that StartupPair has "no report". I also need to check StartupPair's definition and any other code that still sets `report`. Every caller that reads `pair.report` has to move to `charts.report`, and the exports, the wheel drawing, the benchmarks and the same-output tests switch from state to charts. The regression test should show that JSON, report, summaries, record, wheel figures and PDF text are byte-identical for the three sample pairs.